Many forms repeat the same try/catch(...) that shows the caught exception through KxShowError. One example is the save button handler in TFrmPreviewNF. The copies can drift apart, and any change to how UI errors are reported has to be made in every one of them. Error display for these actions should live in one shared place, and its behaviour should stay the same.

Right now the btnSalvar handler in TFrmPreviewNF does three things inside its own try block. It asks EscolheDestino for a destination, calls SalvaComo when the destination is not empty, and catches everything so that KxShowError(std::current_exception()) can report it. The same block is pasted into fifteen local Protegido-style helpers in other forms. I'm moving it into a single KxProtege helper in kxprotege.h that takes a callable, and each site passes a lambda capturing by reference.

The alternative is a macro or reusing one form's Protegido, but a small shared function is simpler and easier to find. Capturing by reference is fine here because the lambda runs synchronously inside the slot. The behaviour to keep is that an exception from EscolheDestino or SalvaComo still reaches KxShowError and does not escape the Qt slot. A test should check that a throwing SalvaComo reports the error and that an empty destination skips the save.